When a parameter that forwards another one (like a decibel view of a gain) follows a target that holds NaN, every read of the forwarding value is taken as a fresh change and announced again. Any listener that reads the value back when notified, as the widgets and the mixer do, re-triggers itself until the stack overflows. A NaN target should be announced once and then stay quiet.

The forwarding value refreshes its local store on read. It fetches getTargetValue(), compares it with getLocalStoredValue() using ==, and if they differ stores the new value and reports a change, which the local store then announces. NaN never equals itself, so once the target holds NaN every read counts as a change. A listener that calls getDouble() from its callback announces again and recurses without end. The fix belongs in that comparison. For floating-point T, two NaNs should count as the same value; for other types plain equality stays. I would put this in a small static helper using if constexpr with std::is_floating_point_v, so integer and text values compile unchanged. Guarding the listeners against re-entry, or refusing NaN in the target, would leave the forwarding value itself unstable.

This test file needs cmath and limits for quiet_NaN and isnan. The test should build a GainWithDecibels and read gainDb once. It then adds a listener that reads gainDb again on each call, stopping at its 100th call so a regression fails rather than crashes, and sets the gain to NaN. It checks that gainDb reads back NaN and that the listener ran at least once and fewer than 10 times. It should do this for both immediate and message-thread listeners.